The UI walk's list of known roads leaves several everyday paths untested: translating the file selected in the project window from the toolbar and then removing it, Find in Files for a word the sources actually contain, ending a debug session stopped at main from the debug toolbar's own button, and Flash > Erase done by the driver outside a session. The "errors" project also places its one compiler error on line 1, so a double click that opens the wrong line can go unnoticed. These roads should be walked and judged, and the error should sit where a wrong line shows.

Right now the "errors" kind sets PM2_STANDIN to report an error at line 1 of the walk's source. It does not write its own Main.c. Line 1 is a poor place to check that a double click on the Output message puts the caret on the named line. A line too high has nowhere to go, and what the held project's Main.c holds is not fixed here. So I will have this kind write a three-line Main.c and move the reported error to line 2. That gives a line on each side, and a click that lands one line off shows a different line. The judge for a followed message compares the file name, ignoring case, and the caret line, so a middle line is all it needs.

For Flash > Erase to run through the scripted driver, the project has to offer it. UseScriptedDriver already rewrites the project text to put TESTDRV.DLL in place of the GDB simulator. I will make a second in-place edit of the same kind: find " FLASH1 { 1,0,0,0,0," and change its fifth field to 1. The comment says this is what makes the driver do the erase, and the test driver answers it. Like the driver edit, this uses find and replaces only the first match. If the text is missing, nothing happens, so a project without that line stays as it is. I chose a targeted text edit over a new project template because it matches how the function already works.

The rest goes into KnownRoads as four new rows: translate then remove on "targets", Find in Files with LED on "example", build, start, await-stop and the toolbar's end on "looping", and erase on "scripted". The translate-and-remove row notes that the sweep's own commands may leave a different row selected, so it selects LED.c again before removing it. These rows depend on judges in other files: the Find in Files outcome for 35056, which wants every line of every file named by the types, including the last, and the message-followed check. Those need to be in place and unit-tested on their own, in particular for a skipped last file, a line off by one, and an object file that must not be searched.